The artistic-studies part of the degrees screen does not work yet. The buttons for plastic arts, music, dance and drama, and the ones for titles, specialities and places, do nothing. Clicking a community on the map in plastic-arts mode is ignored. The arts lists offer no way to open the web addresses they contain. Users should be able to browse these studies, see which places teach each plastic-arts speciality, and open a linked address with a double click. Going back should return them to the menu.

Right now DegreesScreen already tracks artsMode, plasticArtsMode, musicMode, danceMode and dramaMode in its state, and BotRetrocederClick clears them. Nothing sets them, though. mapaClick simply returns when plasticArtsMode is on, and ListComunidadClick has no arts branch. So I need handlers for the seven arts buttons (BotArtesPlas, BotMusica, BotDanza, BotDramatico, BotArtesTit, BotArtesEsp, BotArtesLug). I also need a double-click handler and a mouse-move handler for ListSel. The form wires these up next to the existing click() connections, and ListSel's viewport gets an event filter so the hint shows only over rows that link.

The state needs room for the open kind's ArtsFile and, once listed, the plastic-arts specialities. That puts an include of core/university/arts.h in the header. I'm keeping the logic in a separate arts.cpp rather than growing the main file. The private helpers openArts(ArtsKind) and artsKind() let the four kind buttons share one path. plasticSpecialityClick and plasticArtsMapClick take over the two spots that used to ignore plastic-arts mode. Retreat from any arts view, whichever list or the map it ended on, should hide PanelEstrellas and show PanelMenu.

Edge cases: ListSelDblClick gets a raw row, so it has to bounds-check before touching anything. It should open an address only when that row actually is one. A test fixture helper that opens the menu first makes it easy to pin down three things. Each kind button shows its file. A map click in plastic-arts mode lists places with their specialities. Going back lands on the menu.